Bold section headings above grids and entry groups are built by hand in many tool forms. The same new-label, set-object-name, bold-font block is copied everywhere, sometimes as a local lambda. Headings should come from one shared place, so their look stays consistent and can be changed once, with each heading keeping its object name and parent.

In ReservoirRouting::BuildLayout a local lambda, boldLabel, takes an object name and text. It makes a QLabel parented to body, sets the name, and bolds a copy of its font. It is used once, for the heading above each routing grid, and that heading is then set as the grid's buddy. ToolForm has a near-identical lambda called makeHeading. Volumes, EquationGrid, SeriesPipe, IntersectingLines, TraversesInverses, VerticalSightDistance and the math layout helper repeat the same steps inline. ToolForm also builds its vertical sunken Line1 divider by hand twice.

I'll put a heading builder and a divider builder in a shared Headings header. Each form will include it and drop its copy. The shared heading function takes text first, then the object name, which reverses the lambda's argument order, so every call site needs care. The object names (Label1 to Label4, labelNames[i]) and the parents (body or this) must stay exactly as they are, because other code looks these labels up by name. Setting the buddy stays at the call site. A test should check, for a few forms, that the named label exists with its expected text and parent, and that its font is bold.